When a doorlock request carries text, the guest name handed to the lock device and kept in the issue-card record should be exactly the characters the sender wrote. Character references, CDATA sections and the CR, LF or CRLF line breaks in the text must all come through as written, converted to GBK. A character GBK cannot hold should become "?". Today this is not pinned down. A pass through the XML reader or the encoding step could quietly normalise line breaks or mangle references, and neither the card nor the stored record would match what was sent.

The doorlock request tests check issuing, margins and check-in parsing. None of them checks how an element's text travels from the request into the device write and into T_IssueCardRecord when SaveDoorlockRecord is on. The risks sit between the XML parser and the GBK conversion. An ordinary parser turns CR and CRLF inside element text into LF. References such as &#13;&#10; or &#x53D1; have to be decoded before conversion. Characters GBK lacks, such as &#xD55C; or &#x0E01;, must become "?" and not be dropped. Since other tests are moving to a request parser of the project's own, I probably need to check that it keeps raw line breaks and decodes references and CDATA, rather than assuming it does.

I am adding one table-driven test that runs each case through IssueCardRequest. It checks both the last device write's GuestName and the newest row's GuestName, so that the device and the stored record agree. The cases are a lone unconvertible reference, a mix of convertible and unconvertible characters, the three raw line-break styles, escaped CRLF, and CRLF inside CDATA. The expected reply stays "200" with "发卡成功".